In the camera database panel, the "filter by group" option breaks for groups whose names are not plain short text. Group names now come from the cameras and are shown cleaned up: one line, cut short, with direction controls stripped. The filter still compares what the group list shows against the cameras' table, so a group with a line break, a very long name or such characters matches no cameras. The filter should list exactly the cameras that hold that group. A long group name should also not stretch the group picker and the panel around it.

The group picker here uses the shared groups model, whose display role now gives the cleaned, one-line, cut form of each group while the edit role keeps the name as the cameras hold it. The camera table's group column probably follows the same rule. Today `filterByGroup` and `setGroupFilter` pass the combo's `currentText()`, or the string a signal hands over, into `setFilterFixedString` on `m_group`, and that proxy filters on its default display role. Whenever cleaning changes a name, which happens with a line break, an override character or more characters than the cut allows, the string sent to the filter and the text of the cells differ in ways I cannot rely on. Cut names could also make one group's filter catch another.

I want both sides compared in their raw form. I set `m_group`'s filter role to `Qt::EditRole`, and I take the filter string from `currentData(Qt::EditRole)` instead of the shown text. `setGroupFilter` stays connected through the same signature, but it stops using its argument, because that argument is the shown text, and it reads the combo's edit-role data instead. I could make the cleaning reversible or filter with a custom `filterAcceptsRow`, but the model already keeps the raw name under the edit role, so using it is simplest. The same reasoning applies to the group selection in the camera controls, which also has to use the raw name. With no current item the data is empty, and that clears the filter just as an empty `currentText()` did. I also have the group combo fit long entries through the shared outside-text helper so that one long name does not widen the panel.

A test should give a camera a group name with a newline, one with an override character and one over the cut length. Turning on the filter for each should show exactly that camera. Two long groups that share a prefix should stay apart.